The connection guard, the push channels and the live HTTP server each rely on undocumented behaviour of Qt HTTP Server: read order, transaction state, handing over sockets, accept errors and the broken upgrade in Qt 6.4. That knowledge is scattered through comments and inline code. It should live in one place, so that a Qt upgrade shows at a glance what to re-check, and the header comments should point there.

Today ConnectionGuard's header says the HTTP server's own upgrade does not work in Qt 6.4. Its Watch::reading comment says the connection is gone once the HTTP server let go of the socket. Behind those comments, the source file quietly depends on a few things. Connecting readyRead before the server's handler means the guard sees bytes first. acceptError needs a timed resumeAccepting. Untaken child sockets must be disconnected in the destructor. PushChannels, for its part, re-emits readyRead after handleConnection and matches sockets by peer port and address. I am moving each of these into a shared quirks header, and the callers will use helpers from it such as readBeforeParser, resumeAfterAcceptErrors, detachUntaken, handOver and wraps.

In this header I only rewrite the comments. The class comment keeps the behaviour description (a handshake, however it arrives, is taken away from the HTTP server and handed on by pushRequested()) and points to qt_http_server_quirks.h instead of naming a Qt version. The Watch::reading comment should say what readBeforeParser guarantees: it reads before the parser, and it is gone once the parser lets go. Tests should still pin down that split handshakes are diverted, that the guard sees bytes before the parser, and that accepting resumes after running out of descriptors.